The version record the server sends is taken apart inside the form handler by bare field numbers, while the check for whether a record is a version record sits with the form-free readings rules. I want the record's layout understood and tested in one place, without the form.

Today handleVersionRecord takes Pocasi.Text() and pulls positions straight out of it with a local field helper. A "0" in field 1 means the monitor is current, field 2 is its version and field 5 its size. Field 6 says whether the downloader is current, with its version in 7 and size in 8. A local announcesDate helper treats a date as announced when it is neither empty nor "0". Separately, isVersionRecord in the rules module checks that field 9 is exactly "NewVer". The layout knowledge is therefore split, and none of the handler's reading can be tested without the form.

My plan is a readings records module. parseVersionRecord turns the text into a VersionRecord with named members such as monitorUpToDate, monitorVersion, monitorSize and their downloader counterparts. The handler then reads those members, and the form-free header comment drops "the kind of a delivered record". isVersionRecord probably belongs beside the parser, so its cases leave the rules tests and should follow it, keeping the exact-match behaviour: a lowercase "newver", a trailing space, "NewVer" in field 8 or 10, and an empty string all fail. The part of the handler that used announcesDate still needs a look so it uses the parsed record too. The new tests should check each named member against its field, including the "0" flags.